The playback tick-and-paint benchmark measures only one rendering configuration, so it can't show how much drawing wires during playback costs. I'd like it to report timings with wire drawing on and off, side by side, so the overhead is visible and regressions in either mode show up.

Right now BM_PlaybackTickAndPaint resets the view state to a default ViewState, zeroes the playback tick counter, and then loops ticking and painting, wrapping the counter back to zero once it reaches 20. Because the state is default-constructed, addWireFlag just takes whatever its default is, and the benchmark is registered with no arguments, so there is only one variant. I want a parameterised run rather than a second copy of the function. Google Benchmark's Arg lets me pass 1 and 0, and ArgName("wire") labels the results so "wire:1" and "wire:0" are easy to read.

Inside the function, after the ViewState reset (the reset has to come first, otherwise it would wipe the setting), I set addWireFlag from state.range(0), casting it to int. The play and stop commands after the loop run for both variants, so each run still leaves the document in the same state for the benchmarks that follow. I probably need to check that addWireFlag is really read on the paint path and that 0 and 1 are its valid values. A useful check is that both named variants appear and their timings differ in the expected direction.